The remote-versus-raw file piece benchmark does not really check what the clients receive. Each client adds up only the first byte of every piece. The two ways are compared once, before timing, against each other rather than against the file, so the timed runs are never checked. If a server sends nothing, the client can hang. If anything fails, the server processes and the work folder are left behind. I want every timed run of both clients to prove it received the file's exact bytes. Both clients should do the same per-byte work, so the comparison stays fair, and failures should clean up and report clearly.

Today RawCopy and RemoteCopy each loop over the file in Piece-sized requests and do `sum += piece[0]`. That touches one byte per 10 MiB piece. main then calls ChecksumOf, which runs each client one extra time through popen and parses the printed number. It fails only if the remote sum is zero or differs from the raw sum. After that, CompareProcesses runs the pairs with no check at all. So a server that sends wrong bytes after the first one, or the right bytes in the wrong order, passes. Both ways could even agree with each other while both disagree with the file. The timing also flatters the clients, because neither reads what it received.

I plan a small Checksum class that covers every byte. It reads 64-bit words with memcpy, so alignment does not matter, and keeps two running sums in the Fletcher style, so the order of the data counts. A trailing partial word is tagged with its length, so a short tail differs from zero padding. Value folds the two sums together. Both clients call Add on each whole piece, which gives them identical per-byte work. ChecksumOfFile computes the expected value by reading the file in the same Piece-sized chunks. That matters because the tail handling happens per Add call. Piece and the file size are whole MiB, so with full pieces the boundaries line up with the clients' reads. A server that returned odd-length short pieces would show up as a mismatch, which is acceptable for a check.

Instead of one extra popen run, each ProcessRun gets a stdoutFile and a check that reads the printed number and raises unless it equals the file's checksum. That makes every run of both sides verified, not just a warm-up. Previously the runs were passed as aggregates with an empty string and nullptr in those slots. I'll set the fields by name now.

Edge cases: a zero length from the raw server, or an empty piece from the central server, currently means indexing an empty vector, and start never advances, so the loop never ends. Both clients should throw with the offending start instead. ExpectChecksum must also fail when the file is missing or holds no number, and it must report both values.

The fork/pipe StartServer and StopServer pair is duplicated in the store-load bench too. I'll move that into a shared ServerProcess whose destructor stops the child. I'll use the test TempDir for the work folder so it goes away on any exit path. main's body goes inside a try that reports and returns 1. This also drops signal.h and sys/wait.h here and adds cstring for memcpy. The lambda for the central server captures the root path rather than the TempDir. The output header now says every byte is checked instead of naming the pair count, though pairs is still passed to CompareProcesses.

A test should pin down the following. The checksum changes when any single byte changes, when two words swap, and when a trailing zero byte is added. It should give the same value for the file read in Piece-sized chunks as for the pieces the clients receive. ExpectChecksum should throw on a wrong, missing or unparsable output. A server process should be stopped and the temp folder removed when main exits through an exception.